Today every text above a fixed size is cut at its middle before any search, and a second thread rewrites the second part at once, whether the text has many matches or almost none. On a large text with few matches that thread probably buys little for the thread and the extra search it costs. The rewrite should split only when it pays: it should look at how densely matches come in the early part of a large text, and only then cut what remains in two. Output and match counts must stay exactly as a rewrite from the start gives them.

Right now SubstituteMatches calls SplitPlace on the whole searchable text, from text + mark to end, as soon as the library offers BMatchEach. If the text reaches splitFrom_ bytes (4 MiB by default), it looks for a byte below 0x40 within 4096 bytes after the middle. It then builds a SecondPartRewrite on a thread and a TakeOver watcher that MatchWriter consults once the first part reaches the split. The choice rests on size alone. A big log with a handful of matches gets the same second thread as a big file matched on every line.

I want the choice to rest on evidence gathered during the rewrite itself. The first part's writer already reports progress through a MatchWatcher: a watched position, and GoOn with next, copied and the running count. So I'll fold the decision into one watcher, TwoParts. It first watches a probe point a set number of bytes past the start, and only when the text is at least Least bytes long. When GoOn fires there without a second part, it compares the count with DenseMatches. If matches are dense, Start computes the split from the middle of what remains, from next rather than from the text's start, launches SecondPartRewrite, and moves watched_ to the split. Otherwise it stops watching. Past that point GoOn behaves exactly as TakeOver did, meeting Here, Never or NotHere. The three numbers go into a TwoPartRule, and RegexRewrite keeps one in place of splitFrom_. SplitFrom becomes SplitWhen, so tests can still force a cut. SplitPlace moves to the new file and loses its size check, since the rule now decides that.

I could keep SplitFrom and just add a density check at construction. But density is only known after searching, and splitting at the original middle after the probe would leave an uneven second half. Splitting what remains keeps the two parts balanced. Keeping it all in one watcher also means SubstituteMatches only asks Met() and reaches Second() for the failure, tail and count.

There are edge cases. A text below Least builds a TwoParts whose watched position is null. MatchWriter must then treat it as no watcher at all, so its constructor should only keep a watcher whose Watched() is non-null. The probe is clamped with min to the text's length. If no byte below 0x40 lies within 4096 bytes of the remaining middle, Start leaves watched_ null and the first part carries on alone. Thread creation failing with system_error is caught in Start for the same result. Once watched_ is null, GoOn is probably never called again, so Second() is only reached after Met(), when second_ exists.

The header now includes the new TwoParts.h. The source drops memory and system_error, which move with the code. The default TwoPartRule values need choosing in the new header, and other callers of SplitFrom, if any, still need a look.

The existing test compared a cut rewrite with a whole one across random texts and patterns, both well-formed and not. It should keep doing that. The "whole" run gets a rule whose Least can never be met. The "cut" run gets Least 1, Probe 0 and DenseMatches 0, so it cuts right after the first search at the middle of what remains. Counts and text must match exactly. That pins down that splitting from a moving point, rather than the text's middle, changes no result.